Vector-font text never gets drawn. When the display first comes up, nothing creates the text rasteriser for the new device, and text written into textures never makes the UI repaint. Text should render once the display exists, be calibrated on that device, and survive a second display set-up.

Right now `OnFirstDisplay` in the display link is empty. The comment says the rasteriser and the root window's first clear come with parts this build lacks. The font code is in place, though, so nothing makes a `TNbMiniVecDraw`, and text that needs it has no rasteriser. I'll create it in `OnFirstDisplay`. That runs once the device exists, so `TestRenderTarget` can measure the real render target. Before that, I'll install a redraw hook that invalidates the window manager whenever text lands in a texture. The hook looks up `TWindowManager::Get()` on each call and checks it for null, because the manager may not exist yet or may already be gone. The first clear of the root window stays for later.

Other code has to change too. Teardown should clear the font cache and destroy the rasteriser before `TRenderer::Destroy`. `TestRenderTarget` should use `TRenderer::Peek` and return when there is no renderer, since tests may create the rasteriser without one. The tests should check three things: the rasteriser exists after the first display, a second `SetupDisplay` keeps the same instance, and platform teardown deletes both fonts and rasteriser.